Several test files each carry their own private helper for reading a whole file into a string (ReadAll, ReadFile, read_file). The copies are nearly identical but differ in name and parameter type. In the WebDAV control-panel test, the drive-mapping test checks mapped-drive contents with its own ReadAll. The tests should all read file contents through one common helper in the shared process test support, so there is a single definition to maintain and the tests read consistently.

In this test file an anonymous-namespace ReadAll takes an fs::path, opens it in binary mode, streams rdbuf into a stringstream and returns the string. It is used only in MapsTheWebDAVFaceWithDavfs2, to check report.txt and Projects/plan.odt on the mapped drive, and report.txt again after the mapping is restored. Other test files hold near-copies of this helper: ReadAll, ReadFile, read_file, some taking const std::string& and some fs::path.

I'm using one shared reader in the process test support header, process_test::read_file, which those other files already include or are starting to include. The alternative would be a helper local to this fixture or a header for the dialog tests only. But the upload-handoff tests already pull from process_test, and callers there pass both fs::path and std::string, so one shared helper fits better than a second per-area copy. The shared helper probably needs to accept a path-like argument so both kinds of call keep compiling. I still need to check that its signature and binary-mode behaviour match. The 100000-byte 'p' content in plan.odt must come back exact, and a missing file should probably still give an empty string rather than throw.

Here I include platform/tests/process_test_support.h, delete the local ReadAll, and point the three uses at process_test::read_file. The fstream and sstream includes may then be unused, but I'll leave them, because I can't confirm from here that nothing else relies on them. The test's assertions stay as they are. It should still pin down that the mapped drive serves the exact bytes and that the second mapping does not prompt again.